Every program that takes the data-sheet screenshots for docs/ repeats the same boilerplate. Each one reads the folder and language arguments, starts the program with an empty window registry, prints the visited windows and messages, and turns the first exported PDF page into a PNG, failing when none exists. The evaporator FT program is one of these copies. The shared start-up and finishing steps should live in the test-support code so the programs stay identical in behaviour and stop drifting apart.

Right now main builds the docs QDir from argv[1], starts a ProgrammaAvviato with the language from argv[2], and puts a fresh shell::RegistroAperture into ctx.aperture by hand. It prints "visits ..." and each message box after the run. Then it checks documenti.aperti, writes "no data sheet" and returns 1 if that list is empty, and otherwise calls salvaPrimaPagina, counting failures in errori. The condenser, air-cooler and water-water programs carry the same lines with small variations, and those variations are drift, not intent.

I am moving these steps into the test-support header as three pieces. The first is a start-up object that owns docs, lingua, suffisso and the started program. The second is a print helper that takes a header string. The third is a save helper that folds the empty check into salvaPrimaPagina. I prefer an object over free functions because ProgrammaAvviato has to outlive everything that holds ctx. Binding docs as a reference to a member of avvio is fine because avvio lives for all of main. Passing an empty header keeps this program's output at "visits ...". The helper also clears the message boxes after printing, which does nothing here because the print is the last use of them. The errori counter goes away because the result reduces to a single boolean. This program never applied the language suffix to "datasheet-evaporatore-ft", and I keep that name unchanged. Whether it should follow the others probably deserves a separate look.

A test should confirm three things: the stdout lines are unchanged, the exit code is 1 with "no data sheet" when nothing is exported, and the PNG still lands under the given folder.